When a dialog opens from inside a menu window, it should hide the button bar on the screen's own bar rows. Today it seems to blank rows near the bottom of the enclosing window instead, wiping that window's last item and its frame. When the dialog closes, those rows stay wrong and the bar does not come back cleanly. The wanted result is that the window stays intact and only the screen's bar is hidden and then restored.

A dialog whose bar is saved hides the bottom bar while it is open and restores it on close. When it opens inside another window, here a menu opened with saveBar false at top 6 and height 8, the blanking probably uses the active window's coordinates rather than the screen's. The rows it clears then land on the menu's last item and its lower frame instead of on the bar. Closing restores whatever was saved from those same wrong rows, so the real bar never hides and the menu's bottom may not come back as it was. The fix is to resolve the bar rows against the whole screen every time, whatever window is active, both when saving and blanking and when restoring. Moving the bar in from the window or adding special cases per caller would only hide the coordinate mix-up.

The test builds this nesting. It sets a bar with MENUSOR, opens the menu, and writes an item on the menu's last interior row with dispOutAt. Then it opens a small dialog. While the dialog is open, the rows at 6 + 7 and 6 + 9 must still match their earlier text, and the bar text must be gone. After WINDOWCLOSE of the dialog, the bar text must be back and the frame row must be unchanged. The other Gombsor tests, such as the side-window one, have to keep passing.